Identifiers across the code mix British "Colour" with American "Color". Examples are ParseColour and BestColour beside huedata::Color15, ConvertColor and HueRecord::Colors. The mix makes names hard to guess and to search for. Code identifiers should use "Color" throughout. User-facing message text stays as it is. The public colour-parsing function is renamed, so any callers must follow.

In this file, ParseColour turns "#RRGGBB" or "RRGGBB" text into a huedata::Rgb24. BestColour, in the anonymous namespace, finds the first colour of a hue at the smallest exact distance. NearestHues calls BestColour for each hue whose quick nearest distance lies within reach. These names clash with the huedata types and members they handle, such as Colors, Color15 and ConvertColor. So I'll rename both to ParseColor and BestColor. Nothing in their behaviour changes. The prose comments keep "colour", because the request only concerns code names.

ParseColour is declared in a header, so the declaration changes with it. Its callers elsewhere need the same rename. The set-command code's ColourList calls it and becomes ColorList, and StoredColours becomes StoredColors, with their locals renamed too. Related names follow: the colour field in the CLI choices and in the merge Unit struct, and probably the MergeUnit enumerator Colour, which now reads MergeUnit::Color. Any other uses of that enumerator and of StoredColour still need a look. The HuesError texts, such as "colour N: … is not a colour a hue can hold", stay word for word, because users and scripts may match them. No new test is needed. A clean build proves no caller was missed, and the existing parsing and nearest-hue tests should pass unchanged.